Saving user options (saved searches and similar per-user settings) takes whatever user id the row carries. Any session can therefore change, delete or create options that belong to another user, or save options when nobody is logged in at all. The list of a category's options includes every user's rows, so this is easy to do by accident. Each session should write only its own user's options. Other users' rows are refused with a clear reason, and a session with no logged-in user is refused too. Nothing should reach the user_option table when a save is refused.

Today the option tests open a ScopedServer on the sample database with no user given, which probably means the default ecarter session (user 1). Within that one session they save options for user 1 and for user 2 alike. TwoUsersKeepTheirOwnOptionUnderOneName saves "user 2"'s copy of "Carter's alpine groups" from the same session that later reads user 1's copy. That only works because saving never compares the row's UserId with the session's user. A collection loaded for a category holds every user's rows, so a session can edit, remove or add rows for anyone, and ownership is left to the caller.

I want the save path to check each new, changed or removed option against the session's user id. Rows owned by someone else are refused with a message naming the cause ("belongs to another user"). A session whose user id is 0 is refused with "Nobody is logged in". The check belongs where the collection writes, so every client goes through it. Putting it in the screens would miss any caller that builds a collection directly, as the tests do with openCollection. For a changed row, the check has to look at the stored owner, not only the current UserId property. Otherwise setting UserId to 2 on ecarter's row would slip through as a takeover. For a removal, the row's stored owner decides. For a new row, the UserId being inserted must equal the session's user.

The existing tests need adjusting to the rule. In NewOptionIsWrittenWithItsCategoryChangedOneWithItsOwnCollection, the server now runs as {2, "jbrandt"}. The unknown-category case then sets UserId 2, so the refusal it checks comes from the category and not from ownership. In TwoUsersKeepTheirOwnOptionUnderOneName, user 2's option is saved inside a jbrandt scope. The categories collection is reset before that scope ends, since it was made under that server. Then a plain ScopedServer takes over as ecarter for the lookups and the removal of user 1's row. The removal of ecarter's own row must still succeed, and user 2's value must still read "user 2".

A new test, ASessionWritesOnlyItsOwnUsersOptions, pins down each refusal. As jbrandt, it loads ecarter's saved search through lookUpOption, changes OptionValue, and expects a failed SaveAll whose LastError contains the ownership text. Then it sets UserId to 2 and expects that save to fail as well. It refreshes the item, removes it, and expects that refused. Last, it adds a new option with CategoryName, OptionName and UserId 1 in a fresh collection and expects refusal. A separate scope with {0, {}} removes ecarter's row and expects the "Nobody is logged in" message.

One edge case matters: a refused SaveAll must not partly write. If a collection holds several pending rows and one of them is refused, the others must not be committed. So the test snapshots user_option ids with tableRows before anything runs and compares after both scopes. A lambda checks that SaveAll returns false and hands back LastError, so each case reads the same way.

Other things still need a look. Any other client that writes user_option rows, such as the delete-search path that the screen security work seems to touch, should be checked to confirm it reaches the same check. The sample data should be checked to confirm that jbrandt is user 2. The tests run on both engines through TALV_ON_BOTH_ENGINES, so the check and its messages must behave the same on SQLite and PostgreSQL.